When two colour profiles share a description, such as the shared v4 and v2 "sRGB" files or the two "Compatible with Adobe RGB (1998)" files, the colour-space choices tell the later one apart by the end of its file path, for example "sRGB (icc-profiles-free/sRGB.icc)". That label is long, may not fit the choice width, and says little to the user. The later profile should instead be marked by its version, as in "sRGB (v2)", whenever the version alone tells it apart.

Today profileNames maps each entry to describedName, which gives the profile's description or, failing that, the entry itself. It then gathers all entries with the same name. The first of each group keeps the plain name. Every later one gets the shortest distinct path end from distinctEnd, passed through shownText, in parentheses. For the shared pairs that yields file-path suffixes, which can be long and are not always short enough for the choices' width, while the real difference between the files is their ICC version.

I'll have the description step also return the major ICC version, taken from cmsGetEncodedICCversion shifted right by 24. Built-ins open no profile, so they get 0 to mean no version. A later entry in a group is labelled "vN" only if its version is positive and no other member of its group has the same version. Otherwise it falls back to the path end as now. Keying the check on versions being unique in the group, rather than always using the version, matters for a case like a third v2 sRGB in another folder. There the two v2 files must still be told apart by their paths, one folder more than their names, and using the version alone would produce duplicate labels.

Tests should pin this down. The parameter-set tests expect "sRGB (v2)" and "Compatible with Adobe RGB (1998) (v2)" in every input, output and display choice. The comment on TheColourSpaceChoicesTellProfilesOfOneDescriptionApart should now speak of the version. The profile-list test keeps the path-end labels for the clashing v2 sRGBs while the Adobe v2 file shows its version.